The printing tests break when ctest runs several test processes in parallel. Each test detects its output by counting the new files in the PDF printer's single output folder, so files from another process's test get counted too. Printing tests need to run one at a time across processes, so their results are reliable.

In PrintTest::SetUp, the test copies the printers into the sandbox, runs GuiFixture::SetUp, and then records printed::Files() in `before`. It later decides what it printed by comparing the folder against that set. CUPS's PDF printer has one output folder, and ctest can run test processes side by side. A file printed by another process between the snapshot and the check can look like this test's output, or it can change the count. An in-process lock does not help because the tests run in separate processes. What I need is a named system-wide mutex, taken before the snapshot and held until the test finishes.

I create a named mutex with CreateMutexA and wait on it in SetUp, before anything else runs. The wait has a 90000 ms timeout, so a stuck peer cannot hang the run forever. In TearDown I release and close the mutex after GuiFixture::TearDown, which covers the whole print and its output check. The handle is stored as a member that starts as nullptr.